Today the output port resolves a peer's transport reference through the global Manager singleton's ORB, and other ports and connectors do the same. Ports should work with whatever ORB they are attached to, not depend on the Manager, so they can run and be tested without one.

In subscribeInterfaces, OutPortBase turns the "dataport.corba_cdr.inport_ior" property into an object by calling Manager::instance().getORB()->string_to_object. That pulls in Manager.h and ties every port to the process-wide singleton. PortBase and CorbaInPortConnector reach the Manager the same way, for the POA, the control timeout and servant deactivation. The Manager now keeps its ORB, its POA and the call timeout in an OrbContext, and each port gets a copy through attach. So I read the ORB from context() and drop the Manager.h include. That leaves the output port with no Manager dependency at all.

I could keep calling Manager::getORB(), which still exists and now reads from m_context. But that keeps the singleton coupling the rest of this work removes. One edge case: if the port was never attached, the context ORB is probably nil. I should check whether subscribeInterfaces can run before attach. PortBase::activatePort throws BAD_INV_ORDER when the context is not attached, so subscription would probably only be reached after that. A test should build a port with a standalone context and no Manager, then check that a valid inport IOR subscribes and a bad one is refused with a warning.